Index pages that are emptied by deletions are never reused. Instead, every new split grows the file at the end, so a table whose rows churn keeps getting bigger. The wanted behaviour is that a page freed by deletions is given back and handed out again, to an index split or to new rows, before any page is added at the end of the file. The index-page test should hold to that wider rule.

Today the page allocator only hands out new zero-filled pages at the end of the file and marks them used in the global map. Pages that an index emptied are never returned to it. The allocator is going to get a way to give a page back (cleared, marked free in the global map) and will pick the lowest such page before extending the file. Once that exists, the test EmptiedPagesAreTakenAgainBySplits no longer holds. It currently demands that the index pages before the old end of the file equal the count after growth. But a freed page may now go to the rows inserted by the second batch instead of to an index split, so the index count before that point can be smaller.

I'll loosen the equality to at most, and add a stronger check in its place. countPages will also count pages before `from` that are entirely zero, meaning given back and never reused. The test then requires that count to be zero after the regrowth, so every freed page actually serves again before anything is appended. The start.index + 20 growth check stays as it is. The all-zero test only applies to pages below `from`, because pages at or past it are new anyway.